The editor sources do not follow the project's formatting style in a few places. Several switch statements pack each case label, its statement and its break onto one line. A couple of lambdas are written on a single line. Some declarations run past the line-length limit. Running the formatter over these files therefore produces noisy changes, and reviewers end up reading diffs that mix layout with logic. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later edits show only real changes.

This pass is purely about layout. In the constructor, redoList_ is given a one-line lambda that calls OnChange when it is set. UpdateCaret has a switch over the caret type in which ctVerticalLine, ctHorizontalLine, ctHalfBlock and ctBlock each sit on one line with their comma-expression assignments and break. InvalidateLines computes bottom as a std::min<long long> in a declaration that is too long for the column limit. None of these spots is wrong. They simply differ from what the formatter emits, and that difference is what makes formatting runs noisy.

I will match the formatter's output rather than change its configuration to allow short case labels or short lambdas on one line. The other files do not follow the expanded style either: MoveTarget and RunCommand, the clipboard's setData call, the PaintText expressions, and the random-edit test switch all need the same treatment. Loosening the config would leave the codebase inconsistent anyway.

The edge case to watch is semantic drift. The comma expressions such as "width = 2, dx = -1" must stay intact on their own line. Each case must keep its break so that no fall-through is introduced. The ctBlock case keeps an empty body with only break. The wrapped bottom expression must keep the static_cast<long long> and the + 1 exactly where they are. No new test is needed. The existing editor tests, including the randomized caret and selection test, should pass unchanged, and rerunning the formatter afterwards should produce no further changes.